The report of missing button images is process-wide and only grows. A button that later loads its images successfully stays listed. Paths found missing by other buttons, or by earlier test cases, also show up. The list of missing images should be per button and should reflect only that button's latest load.

Today `CCustomButton::LoadImages` appends any path whose image came back null to a function-local static list. It skips duplicates and never clears the list, and `MissingImages()` is a static that returns that list. So once a path is recorded it stays there for the life of the process. A reload that now succeeds cannot retract it. Tests sharing the process also see each other's entries, which is probably why the existing test only checks `contains` rather than the exact list. I'll move the list into the button as a `missing_` member. `LoadImages` clears it and then adds the normal path, then the pressed path, for each that failed. `MissingImages()` becomes a const member returning a reference.

One edge case: if both paths are the same and both fail, the path now appears twice for that button. The application startup code has to change. It now gathers the lists by walking the `CCustomButton` children of the main window, the dialog, its confirm dialog and the messages widget. It should still report each missing file once, so whether duplicates across buttons need filtering still needs a look. The test should pin the exact ordered list for one button: normal path first, then pressed.